On high-density screens, item and menu pictures and help pages look blurry. Their bitmaps are resampled to the logical display size and then stretched up by the screen's pixel ratio. They should be resampled straight from the source at device resolution, so fine detail survives, while layout sizes stay in logical pixels.

Right now Prepare resamples the picture into `bitmap` at `width` by `height`. Those are display (logical) sizes. On a screen with a device pixel ratio of 2, painting enlarges that bitmap a second time, so single-pixel detail in the source is averaged away before anyone sees it. I'll give ContentItem a `pixelRatio` field, default 1. Render will size the bitmap at width and height times that ratio, rounded. A ratio that is zero, negative or NaN counts as 1. `width` and `height` keep meaning logical pixels, so layout code doesn't change. The alternative of scaling `width` and `height` themselves would leak device pixels into every layout calculation.

Callers must set the ratio from the widget's devicePixelRatioF before Prepare. That covers the help pages, the centre items, and the menu groups, titles and entries. The help page drawing then always draws into the logical rect instead of at a point. The title painting needs its device-independent rect. Tests should cover the bitmap dimensions at ratios 1, 2, 1.5, 0 and negative, check that `width` stays the same, and check that alternating source columns stay distinct at ratio 2.